The DCP digest loader's behaviour on a document type declaration is loose. An entity in the DTD may be ignored or the file refused, and the robustness tests accept either. The tests only bound how long nested entity expansion takes. I want every digest that carries a DOCTYPE, with or without an internal subset, refused before any text is read, with one clear message. This should hold whether the digest comes from a file or from a string. Digests saved as UTF-16 with a byte order mark should load correctly. A FIFO or other non-regular file should be refused with a message rather than read.

The two robustness tests at the top of this file are deliberately permissive today. ExternalEntitiesAreNeverLoaded puts a file entity into the title and accepts any outcome as long as the secret text does not come back in getContentTitle; a thrown ZORException is treated as equally fine. NestedEntityExpansionStaysBounded builds nine levels of ten-fold references and only asks that the title stay under a million characters and the run finish within ten seconds. Neither pins down what the loader actually does with a DTD, so a regression that quietly expands entities within those limits would pass.

The wanted rule is simpler: any document type declaration is refused, full stop. A digest has no use for a DTD. Refusing it outright is easier to state, test and explain to a user than any limit on expansion depth or size. The parser side probably gains a dedicated refusal text, s_dtdRefused. I want the digest's error to carry it verbatim after the usual "cannot be parsed. Error:" prefix. I will replace both old tests with one table-driven test covering three prologues. The first is an external entity reference in the title. The second is a single large internal entity, about 100 KiB, referenced 30000 times. The third is a bare DOCTYPE with no subset, which must be refused too, not only the dangerous-looking ones. Each case runs through both load(file) and fromString. I check for the message, the absence of "TOP-SECRET" anywhere in it, an empty getCompositionList, and that the whole case stays under five seconds. That time limit would fail if the entity bomb were expanded before the refusal.

To keep the assertions readable I add a small loadFailureOf helper taking a std::function. It returns the exception text or "(loaded)", so success and failure compare as strings. The existing loadFailure takes a file name only, and I need the same shape for fromString and for the FIFO.

UTF-16 is the second gap. If the DTD check looks at the raw bytes for "<!DOCTYPE", a UTF-16 file would slip past it. The same parsing path should also decode such digests properly rather than misreading them. So the new test rewrites the XML declaration to say UTF-16 and converts line ends to CR LF. It then encodes the text with a byte order mark in both little- and big-endian order. The title includes non-ASCII characters so the decoding is actually exercised. For each byte order, isDigest must say yes, load must succeed, the title must come back as the same UTF-8, and the key map for the first composition must hold both keys. The parser-level tests elsewhere cover a UTF-16LE file that carries a DTD being refused as well.

The FIFO case matters because opening and reading a named pipe blocks with no writer, and a test run would hang. The loader should check that the path is a regular file before reading. I create one with mkfifo in the temp dir. isDigest must throw a ZORException. load must fail with exactly the digest prefix followed by "File <path> is not a regular file and is not read."

The test file needs QString, functional and sys/stat.h includes for these. The DigestBuilder prologue field and TempDir are already used. Whether the end-to-end key source tests and KDM tests adapt to the new refusal is handled in their own files. I should still check that no existing fixture relies on a DOCTYPE in a digest.